The temporary-folder helper and the whole-file read/write helpers used by our tests sit in the general test support area and the testing_support namespace. That area also holds things tied to particular tests, such as window fixtures, recording hosts and modal answers. We want these plain file helpers to stand as their own small test toolkit, with their own header location and namespace, apart from that support code. Every test that makes a scratch folder or reads or writes a whole file should use the toolkit directly, and every test should keep behaving exactly as it does now.

Right now the help-file tests include "support/TempDir.h", bring in testing_support::TempDir with a using-declaration, and call testing_support::readFile and testing_support::writeFile. They use these to copy the compiled help file's bytes, write garbage, empty and truncated .chm files, and cut the file at half size and at its size minus 100 before opening each one in HelpViewer. Other tests use the same helpers: the main window tests, the champions and stream tests, and the new-game picture tests. Those tests also use testing_support names that are specific to the application, such as WindowsFixture, SmallFileSystem, giveToNobody, GameView, PlayedGame and CoordinatePicture.

The file helpers depend on nothing in the application, so I am moving them into a testkit location with a testkit namespace. I considered keeping a namespace alias or a forwarding header under support/ so that callers need no edits. I am not doing that, because two spellings of the same helper would live on and the split would never really happen. Each caller instead includes "testkit/TempDir.h" and uses testkit::TempDir, testkit::readFile and testkit::writeFile. Where a file pulls in names with using-declarations, I swap only the file helpers to testkit and leave SmallFileSystem, GameView and the others under testing_support. Some files, such as the champions tests, get TempDir and readFile through other includes. Those still need a check that the testkit header reaches them, or they will not compile. The build target that holds the helpers probably needs its include path or library entry updated too.

The shorter qualifier lets some writeFile calls fit on one line, so those calls get reformatted. In the parameterized contents suite, I rename the name-generator lambda's parameter from info to test. This is cosmetic only.

No new test is needed, because this is a rename with no change in behaviour. What matters is that the whole suite builds and passes unchanged. In particular, the unreadable-file and damaged-file help cases must still produce the same files from the same bytes, and the stream tests must keep their exact byte comparisons.